Today the base entity code has to know about meshes. It downcasts to a mesh to push the entity blend onto surface brushes, and again to find the bounding-box centre for bounds tests. Cameras have no way to react to an order change. I want each entity class to supply its own behaviour, so the base no longer depends on the mesh header. The renderer also needs a per-class matrix, so sprites can draw with their own.

Right now EntityBlend calls a file-local set_surface_blends that dynamic_casts to TMesh and writes the blend into every surface brush. BoundingSphereNew relies on mesh_bounds_centre, another dynamic_cast that averages min/max per axis. EntityOrder calls an empty reinsert_camera placeholder. That ties the entity unit to Mesh.h and leaves a camera class with nowhere to hook in. I am replacing these with virtuals. BlendChanged and OrderChanged are protected hooks, with do-nothing defaults in TEntity. BoundsCentre is public, and its default returns false, so BoundingSphereNew keeps falling back to the world position. TMesh overrides BoundsCentre with the same min + half-extent arithmetic. It also overrides BlendChanged, skipping a null surf_list and null brushes exactly as before.

I am also adding RenderMatrix, which returns mat by default, so sprites can override it to return mat_sp for the render path. Tests should pin down three things. A mesh's surface brushes take the new blend. A mesh's bounding-sphere centre is unchanged. A plain entity still uses its position as the centre.